When play runs on until the next event, it stops for the trainer's warnings about tiredness, forced rest, injury or having no race left. It does not stop when the trainer says a horse has been trained too lean or is far too heavy, even though the comment box shows those words. A player can run past several weeks of over-training or neglect. Weight warnings should stop the run the same way the others do. Warnings and comments should always agree on the thresholds, and the documentation of what counts as a warning should say so.

TrainerComment already grades a racehorse's weight. Below 0 it says the horse is trained a little too lean, up to 5 it says training goes well, up to 11 it says the horse is still heavy, and above that it says the horse is far too heavy. TrainerWarns ignores weight entirely. For a horse not caught by its first branch, it only checks Fatigue against kTiredFatigue (80). So the two extremes the trainer plainly flags never count as a warning. Play-until logic that relies on TrainerWarns carries on through them.

I want both functions to read the same bounds, so I am lifting the lean and stout limits into named constants next to kTiredFatigue and kExhaustedFatigue. TrainerWarns then adds two checks: weight strictly below the lean bound, or strictly above the stout bound. That keeps the boundaries exactly where the comments already sit. A weight of exactly 0 stays "going well", and exactly 11 stays "still heavy" without being a warning. Another option is to decide the warning from the comment text. That is brittle because the strings go through Tr. Duplicating the literals would let the two drift apart. The header comment for TrainerWarns needs to list the new cases.

The knock-on effect is on the tests. Many of them use a resting farm horse as filler ("ヤスム", command 0). A resting horse probably puts on weight week by week, so it could now cross the stout bound mid-run and raise an unexpected Warning stop. I will give those tests a helper horse that starts at weight 40. It is already far beyond the bound and only gets heavier, so the trainer's word never changes and the run goes on. This assumes, probably, that play stops when the word turns into a warning rather than on every week a warning persists; I should check that against the play-until code. The stable-windows test that plays three racehorses on ＳＰ調教(強) needs the same treatment, with every horse starting at weight 40.

The new test case must show that the weight warning really stops the run. A horse at weight 1 on hard training (command 6), started in week 20 with a four-week allowance, should thin below the lean bound and stop with PlayStop::Warning rather than PlayStop::Weeks. The other cases should keep their expected stops with the quiet helper in place, including the year's-end run that asks for 1000 weeks.